When a project's list file has been rewritten in place, for example by a spreadsheet saving over it, and the user then saves the project, the warning always says that what send runs did since is kept in the send journal, and it names a journal path. If no send run has happened since the project was opened, there is no journal. The message then points the user to a file that does not exist. The warning should still say that statuses and selection stay as last saved. It should mention the send journal only when one actually exists.

Today the list-changed branch of CPostridrDoc::OnSaveDocument builds a single warning. It is ListChangedText(), followed by the sentence about statuses and selection staying as last saved, followed unconditionally by the sentence naming GetSendJournalPath(). That last sentence is written as if a run has always happened. But a journal is probably only created once a send run starts, and the existing test case's own setup, where a journal file appears only after OnSend, fits that. So a user who opens a project, lets another program rewrite the list, and saves is told that outcomes are kept in a file that is not there. The code's own comment puts it this way: no run since the last save, or its journal folded, leaves no journal to speak of.

The fix I want is to look at the filesystem. I take the journal path once and always keep the statuses-and-selection sentence. I append the journal sentence only if Exists(journalPath). Another option is to track in the document whether a run happened since the open. But that duplicates state the journal file already represents, and it would misreport the folded case, where a run happened but its journal was merged away. Checking the file answers exactly the question the message makes a claim about.

For the test, the existing parameterised case in ExactlyOnceTest already covers saving under its own name, under a new name, over another project, and untitled. I add a sends flag, defaulting to true so the existing rows keep their meaning. I add one row, "under its own name, with no run since the open", that skips the whole SendController block: the pause hook, OnSend, and the run.paused and message-count assertions. The rest of the loop body's setup is unchanged. The list is still rewritten as a spreadsheet saves, then OnSaveDocument is called on the target.

What the test should pin down: every case still shows the statuses-and-selection sentence, so the warning itself is not lost. The sentence naming target + ".journal" appears exactly when sends is true. So does any mention of "send journal" at all, which catches a reworded journal sentence slipping through. And fs::exists(target + ".journal") matches sends, so the message and the file agree. The existing check on ".journal.unfit" following overAnother stays as it is. For the new row it expects no unfit file, which holds since nothing was sent.

Edge cases: the over-another case must still end up with the journal under the new target name. I take the test's expectation that it exists when sends is true to mean the move happens before this message is built. That fits the code just above, which returns on a failed move before reaching the warning. An untitled project with no run is not a new row, and the check should cover it the same way.